The download tests check that a package cut off halfway by the server is resumed on the next run. Nothing checks the case where the updater itself is stopped by SIGTERM while a package is still downloading. In that case the run must not report success and the old package must stay installed. The next run should then continue from the partial file already on storage, not start over, and install the new version. This matters because devices get stopped in the middle of updates.

The existing resume test covers a transfer that the server ends early. The later request then carries a Range header and gets a 206. What is left untested is the updater being killed by a signal. After that, the partial file has to survive on disk and still be usable. I want a sandbox test that reproduces this. It will probably need the sandbox to start the updater without waiting for it, and to give back a process handle that can be signalled and then waited on.

To get a reliable window for the signal, I give the package route a trickle of 400 bytes every 0.2 seconds. I start the updater with "--max-wait-time -1" and "--no-reboot". Then I poll the partial directory until some name ending in ".part" has non-empty contents, giving up after 30 seconds. Only then do I send SIGTERM. If I signalled before any bytes landed, the next run would simply download from scratch, and the test would show nothing about resuming. I check the name suffix and the file size, not just whether a file exists, so a zero-length placeholder is not enough.

After the stopped run, the result must not be a clean exit 0, and "demo" must still be demo-1.0-1. Then I remove the slow route, clear the recorded requests, and run the updater again. That run should exit 0 and install demo-2.0-1, using exactly one request for the package, answered with 206. That request count and status are what show the transfer continued from the partial file.